Three gaps in the text console. After a disconnect and a fresh game login, the resource totals line often never reappears: if the numbers match what the last connection showed, the client stays silent. In the interactive console, a chat line that mentions the user by name is easy to miss, because it looks like every other line. And "@help" says nothing about the keys each console accepts: the plain console, the interactive one and the full-screen view all differ. Mentions should ring the bell and show in bold where the terminal supports it, and the help should list the right keys for each mode.

Today installConsoleHooks fills the hooks the same way whatever the console mode. showChat writes the line as it came. showResources is a ResourceLine copied into the hook by value, and connectionChanged does nothing. ResourceLine keeps the last six values it wrote and stays quiet while they stay the same. That memory outlives the connection. Once the user disconnects, reconnects and logs in again, identical totals count as "unchanged" and the first line of the new session never appears. The totals belong to one game login, so the memory has to end with the connection.

The hook that learns about the connection is connectionChanged, but the memory lives inside the callable held by showResources. The simplest fix that keeps ResourceLine where it is: make one ResourceLine through a shared_ptr and capture it in both lambdas. showResources forwards the six strings, and connectionChanged calls a new forget() whenever the phase is anything other than LinkPhase::connected. Moving the last-shown values into ClientState would also work, but it would spread a console-only detail into shared state. Resetting on every phase except connected is deliberate, so that any way a link drops or fails clears the memory.

For mentions, I'll make installConsoleHooks take the ConsoleMode, defaulting to plain so existing callers keep building. Only the interactive mode gets the new showChat; the plain console may sit on a terminal that prints escape sequences as junk, so it keeps writing the line untouched. To find what the sender said, I skip sender.size() + 3 characters of the line, which is probably the bracketed name and the space after it. I clamp that with std::min so a line shorter than expected yields an empty view and does not throw from substr. isMention from core/screen_text.h decides, given the user's screen name, the sender and the text. A mentioning line is written as one unit: bell, bold on, the line, reset. That keeps it atomic in ConsoleOutput and leaves the typed line intact below it.

For help, "@help" now prints the client's commands and then ClientState::keyHelp. initFrontEnd fills keyHelp from consoleKeyHelp(mode). Plain mode gets one line about Enter and Backspace, since that is all it offers. Interactive mode lists the editing keys, history, Tab completion, Ctrl+L, and cancelling prompts with Esc or Ctrl+C or an empty answer. It ends with a note that "/quit" is not sent and that commands start with @. fullScreenKeyHelp reuses the interactive list and inserts the PageUp/PageDown/F2 line just before that final note, so the note stays last. The header declares both, and the full-screen front end probably needs to set keyHelp from fullScreenKeyHelp; that still needs a look.

Edge cases I want covered: a shorter line than the sender frame; the user's own lines; names inside other words ("malice"); and case differences. The last three are isMention's rules, but the console should pass the right pieces to it. Server text naming the user must not ring, since only showChat changes.

A test should pin down several things. In interactive mode, "[bob] hi ALICE!" comes out bold with exactly one bell, while "[bob] hi malice", alice's own line and a server notice stay normal, and the half-typed input stays on its row. In plain mode the same chat comes out as the bare line plus newline. I'd also like a test that repeats identical totals, signals a non-connected phase, and checks the resource line is written again.